A list file passed with `--from` that is produced by `find` in a tree whose folder names are in Latin-1 carries those raw, non-UTF-8 bytes. Each entry should still name and check its folder. In the report the name should appear as hex escapes, the way the other output formats show such bytes.

The fleet tool takes folders from a list file given with `--from`. On POSIX a folder name is only bytes, and a list written by `find` in a Latin-1 tree contains them as they are. If the list reader or the report assumes UTF-8, a name like "ws\xe9" could fail to resolve, could fail the check, or could print as a raw byte. The shared text code now shows every byte that is not well-formed UTF-8 as a lowercase \xNN escape. The dashboard escape tests now expect "ws\\xe9" rather than a re-encoded Latin-1 character. So the console line should read "ws\xe9" too.

I need a test that shows two things. First, the unchanged bytes of the name open the folder: generation 11, 41 of 41 correct, nothing on stderr. Second, the name in the summary line prints as ws\xe9. The test is POSIX-only, because on Windows names are UTF-16 and a backslash is the path separator. The list reader probably needs a look to confirm it keeps the bytes of the name without converting them.